The box and event-loop helpers declared in this header use two naming styles side by side. IgnoreHeldKeys, EndEventLoops, HandleUnknownException, ShowLastResortReport and SetBoxHook are capitalised, while their neighbours runHandler, lastResortText and displayText start lowercase. They should follow the lowercase-first convention the rest of the code is moving to, so callers read uniformly. Behaviour must not change.

The header declares its helpers in mixed case. runHandler, lastResortText and displayText start lowercase. IgnoreHeldKeys, EndEventLoops, HandleUnknownException, ShowLastResortReport and SetBoxHook are capitalised. Nothing is wrong at run time; it is a naming inconsistency, and the same sweep is renaming other members and functions across the project. I give those five helpers lowercase-first names. I rename each declaration, its definition, and every caller in one go rather than keeping the old names as forwarding wrappers. These are internal names with no outside users, so a wrapper would only keep the inconsistency alive, and the compiler reports any caller I miss. ShowMessage and HandleException stay as they are in this pass. They probably have more callers, and whether they get renamed later still needs a look.

The callers I know of are:
- showBox and runHandler next to the definitions
- the main window's constructor, which installs the held-key filter
- main, which shows the last-resort report
- the signal watcher, which calls endEventLoops
- the test fixtures and the benchmark helper, which set and clear the box hook

The bodies do not change, so endEventLoops still stores the flag and may still be called from any thread. No new test is needed. The existing tests of the last-resort box, the held-key handling and the run through the window must still build and pass. That is the check that every use was renamed and nothing changed in behaviour.